The RTF plain-text reader decodes "\'hh" hex escapes with its own private Windows-1252 table, separate from the one the project's shared Windows-1252 decoder uses. Two copies of the same mapping can quietly drift apart, so RTF text and other decoded text might disagree on quotes and dashes. The RTF reader should decode these bytes exactly as the shared decoder does, with one source of truth.

Today plainText reads "\'hh", turns the two hex digits into hi * 16 + lo, and passes that to a file-local fromCp1252. That function holds its own 32-entry table for 0x80–0x9F and returns every other value unchanged as a QChar. Meanwhile DecodeCp1252 in the shared text module keeps its kHigh table and does the same lookup inline inside its loop, with a zero entry meaning "no mapping, keep the byte". So the same mapping lives twice. Calling DecodeCp1252 on a one-byte buffer for each escape would remove the copy, but it would build a QString for every character. Instead I'll expose a per-byte function, Cp1252Char, from the shared module and declare it in its header. DecodeCp1252's loop will call it too, so there is only one lookup path, and its Latin-1 fast path can stay as it is.

In the RTF reader I drop fromCp1252, include text/Cp1252.h, and call Cp1252Char. The value hi * 16 + lo is at most 255, so casting it to unsigned char loses nothing. Bytes with no Windows-1252 meaning stay as their C1 control, as the new header comment says. Bytes outside 0x80–0x9F pass through as Latin-1. The existing RTF test should gain "\'93q\'94" and expect curly double quotes around q. That pins the C1 range through the shared path.